Opening a text file that holds one enormous line, megabytes with no line break, makes the editor stall while Qt lays the line out. Such a file should open promptly and remain readable in full. Any display workaround must not leak into the file: saving must never alter it, and the window must make clear that the file is read-only, as it already does for read-only copies.

Today the notepad probably loads each line of the file into the QPlainTextEdit document as a single block. Qt's layout cost grows badly with the length of a block, so a line of several megabytes freezes the window. The display fix is to show an over-long line as a series of shorter blocks, each cut at the end of a character. The sample uses CP932 Japanese, two bytes a character, so a cut must never fall inside a character. Those artificial breaks are the catch: if the document were then saved, every break would be written back as a real CR LF and the file would be corrupted. Refusing only the save is not enough, because edits could still be made that can never be stored. Turning off wrapping does not help either, since the block is still laid out whole. So a file with a line over the editable limit should open read-only. I can reuse the existing read-only path: title suffix "(読み取り専用)", save() returning false.

The new test builds a line three times the editable limit, followed by an ordinary "end" line. It checks the read-only title, and that every block has at most half the shown-line byte limit in characters. It checks that the editor text with its breaks removed equals the original, and that save() fails and leaves the bytes untouched.